Errors from ixo do not all look alike. The ports command starts its messages with "ixo ports: ", while a device command that cannot open its port prints a bare "COM port not opened: …" with no program name at all. Every error ixo writes to standard error should begin with the same "ixo: " prefix, so users and scripts can tell at once where the message came from.

Today each command reports in its own way. The ports command names itself, as in "ixo ports: no port from COM1 to COM8 opens…" and "ixo ports: /dev/ttyUSB0 (FT232R USB UART) has no COM number…". The device commands go through a local PrintFailure that prints the failure detail with nothing in front, so a port that cannot be opened because the ports file is unreadable shows up as "COM port not opened: <config>/ixo-loader/ports: Permission denied". I am already reworking the device commands: moving their option parsing to CLI11, checking the file before the port, and making "Can't open file" report as "ixo: …". That is a good moment to give every error one prefix, probably through one shared reporter rather than a prefix built by each caller.

The text after the prefix stays as it is. The hints inside the messages, "'ixo ports --all' says why for each serial device" and "ixo ports --map N <by-id path>", are commands the user types, so they keep the word "ports". The multi-line message keeps its two-space indent on the second line. Usage errors still need a look, to see whether they follow the same prefix. The adapter tests should pin the exact stderr text: the two ports messages and the permission-denied one that is read with "--port 1". They should also check that standard output stays as it was, for example empty for "ixo ports".